Today the rename fuzzer still writes a real undo journal to disk on every input. To keep that journal out of the home folder, it points XDG_STATE_HOME at a private scratch folder when it starts, using /dev/shm when it is writable and /tmp otherwise. That is process-wide state and still real file work. Each fuzz run should keep its undo journal entirely in memory, leave no trace on disk and cost no disk syncs, while still checking renames the same way.

Right now LLVMFuzzerInitialize makes a TempDir under /dev/shm, or under /tmp when /dev/shm is not writable, and points XDG_STATE_HOME at it with setenv. Each RenameEngine built in LLVMFuzzerTestOneInput then writes its journal there through the default store. That explains the unistd.h include (for access) and the temp_dir.h include. The engine can now be handed a journal store as a third constructor argument, and the tests already have a memory-backed one. So the cleanest fix is a fresh testing::MemoryJournalStore per input, passed as RenameEngine engine(window, faulty, journals). With that, the initializer, the environment tweak and both includes can go.

I prefer a per-run store over one shared store. Journals would otherwise pile up across inputs, and one input's history could affect the next, which hurts reproducibility. The store has to be declared before the engine so it outlives it. The fuzzer never undoes and only compares names before and after through NameOfInode and CheckRun. For that reason, the journal's folder, locks and pruning are not the point here. Those still need coverage, but that belongs in the on-disk undo tests that opt into DefaultJournalStore. No new assertion is needed: the fuzzer should behave exactly as before for every input, minus the disk writes. A quick local fuzz run would be enough to confirm it builds and nothing lands on disk.